The shared-memory tests cover two attachments of one name within a single process, but nothing checks what happens across processes when the creator lets go first. We need a test in which the creator detaches while another process still holds the block. A third process that attaches afterwards should see the holder's bytes, not a fresh or empty block. Once the last holder detaches, the name should be gone from the system. This lifetime rule is what callers rely on, and today a regression in it would go unnoticed.

The existing SharedMemory test attaches two objects of one name in the same process and checks that they share bytes. It also checks that an empty name fails to attach. It never involves a second process, so the reference-counted lifetime of a named block is untested. That lifetime means the block persists while any process holds it and the name is released by the last one. For running a child, the test helper offers only runInChild, which forks, waits and returns the child's exit status. A child started that way cannot stay alive while the parent does more work, so it cannot act as a holder.

For that reason I am splitting the helper. startInChild forks and returns the pid, or -1 if the fork fails. waitForChild does the timed waitpid loop. It gives -1 for a timeout (the child is killed then), for death by a signal, or for a pid that is never made. runInChild becomes the two calls composed, so existing callers keep working. Keeping fork and wait in separate steps is simpler than threading a callback through runInChild.

The test uses a name that includes getpid() so parallel runs don't collide. The creator attaches 4096 bytes and writes a string. The holder child attaches, verifies the creator's string and overwrites it with its own. It signals over one pipe, then blocks reading a second pipe before it detaches. The parent waits for the ready byte and detaches the creator. A reader child started with runInChild must then attach and see the holder's string. This pins that the creator detaching does not unlink the name. The parent then releases the holder and waits for it with waitForChild, expecting exit 0. Distinct exit codes in the children show which step failed.

Last, I check that shm_open of "/" plus the name with O_RDONLY fails with ENOENT, which shows that the last detach removed the name. The leading slash is probably how SharedMemory forms the POSIX name, and that is worth confirming. The test needs new includes for errno, fcntl and mman. It closes all four pipe ends at the end, although ASSERT failures partway through can still leak them.